When a widget's control action makes the window ask its widgets about the pointer again, key_up still returns the event from before that action, so its answer disagrees with last_event(). The release should answer with the last event as the control action left it, so callers see one consistent state.

Right now key_up saves the result of gui_->on_release() in a local, writes it to last_event_, calls on_control with its id and returns the local. The comment says this is on purpose: on_control may show other windows, their activation overwrites this window's last event, and the caller should still learn that the window took the release. So the return value and last_event() can differ. The test that ends with window->activate() after scene.point(0, 0) shows it: key_up is non-null while last_event() is null. I want one source of truth. key_up should return last_event_ after on_control has run, just as key_down and mouse_move return whatever they store.

I could instead keep the local and restore last_event_ after on_control, but that would throw away the pointer state the control action just refreshed. So I drop the local and its comment, and read last_event_ again after the call. If the release finds no widget, on_control is still skipped and null comes back. The test gets the new name and must check that key_up and last_event() are both null once the control action has moved the pointer state. Callers that trusted a non-null return to mean "taken" probably need a look.